The title editors (keyboard and mouse) take the whole motion-detection state just to ask one question: is motion detection running? That ties their headers to the motion-detection module. It also forces tests to build a full state object. The editors should depend only on that yes/no answer, and they must keep the same auto-refresh behaviour when they close or hide.

Today FrmTitle_K keeps a const MdState pointer and includes motiondetection.h. When it releases refresh, it reads MDActive: if motion detection runs, the hand-back is SwitchOff. Otherwise it resumes, or defers to the mouse editor. FrmTitle_M reads the same field in hideEvent to decide whether to call chartEditorClosed. TitleEditors only passes the reference through. I will replace the reference with a std::function<bool()> that answers "motion detection runs". I am not using a plain bool copied at construction because the editors outlive many toggles and must read the current value when they close. A callable also lets the main window answer from whatever it knows. The include of motiondetection.h goes away from all three headers; FrmTitle_M's header then needs functional.

Every constructor changes, and so do the call sites in TitleEditors. The main window's creation of TitleEditors probably needs updating too. I will check it. The callable is invoked unguarded, so callers must always pass one. In the test rig, a bool plus a lambda stands in for the state. The tests should still show that with motion detection running, closing the keyboard editor leaves the refresh timer and button off, and that without it refresh resumes.